During a recording, the mixer keeps waking the main thread to hand over levels and live-waveform samples. It does this even when no window shows them, for example when the app sits in the tray. That costs CPU and wake-ups for nothing. The recorder should instead keep these live values until the part that displays them asks, then hand over everything gathered since the last request in one go. The recording duration should also stay correct when asked for while nothing is on screen.

Today the mixer queue in AudioMixerRecorder measures levels and live-waveform samples on every mixing step and pushes them to the main thread through onLevelsUpdate and onLiveWaveformSample. The main thread wakes for every such step whether anything displays the values or not. In RecorderViewModel, the duration timer simply polls currentRecordingDuration() and runs from start to stop. So even a hidden window drives a steady stream of main-thread work.

I want to turn this from push into pull. The recorder keeps what the mixer measures and hands it over only when deliverLiveValues() is called on the main thread. The samples since the last call go to onLiveWaveformSample, capped to the newest 600 after a long wait. Only the latest levels go to onLevelsUpdate, once. The (0, 0) levels after a stop still arrive on their own, so meters drop to zero. This is better than throttling inside the recorder, because only the owner knows whether anything is visible.

The view model's timer tick then calls deliverLiveValues() before reading the duration. The timer runs only while a recording wants it and the values are shown. When the values come back into sight, they are refreshed at once rather than a tick later. A stop while out of sight refreshes the duration first, so the saved time is not a second stale. The tray can ask for the duration on its own. Every existing user of the recorder has to pull from now on, including the test fixture and the CPU benchmark, with a 100 ms timer each.

The new recorder test stops that pull and records a 5-second tone for 3.5 seconds, long enough to get past the server's slow first data. It checks that no samples or level reports arrive meanwhile. One call must then deliver at least 30 samples and at most 3 × 35, plus exactly one level report.